The history dialog's chart does not follow a palette change such as switching to a dark theme; it keeps its old colours until something else refreshes it. Month labels are also drawn flat, while day labels are upright, and twelve months of labels side by side may not fit. The chart should redraw in the new palette's colours. Labels should be readable for both spans. The saved screenshot in the dialog test should show the chart fully laid out.

Right now CHistoryDlg::ShowOverview stands the period labels upright only for Span::kDays and draws them at angle 0 for months. Twelve "YYYY-MM" labels side by side may not fit, so I want both spans upright and will always pass -90. For theme changes I'll override changeEvent and call Refresh on QEvent::PaletteChange before passing the event on to QDialog::changeEvent. That rebuilds the chart in the current palette, so I don't have to recolour each series, axis and legend by hand. The cost is a reload whenever the palette changes, which seems fine for a dialog like this.

In the test, the chart only lays out its axes and legend once events run. SavePicture is called right after the assertions on the bar sets, so the picture may catch the chart before layout. Calling QCoreApplication::processEvents first should give history.png a laid-out chart. The palette refresh itself could later get its own test that sets a dark palette and checks that the chart is rebuilt.